The startup banner names ONNX Runtime by a version worked out from the API version in the headers this build was compiled against. That number can differ from the runtime library actually installed in the module folder. The banner, and anything else that reports the runtime, should show the version the loaded library reports about itself. This matters most for diagnosing mismatched or outdated runtime installs.

Today loadOrtApi switches telemetry off, loads the library, and looks up OrtGetApiBase. It then calls GetApi with ortApiVersion and throws if that interface is missing. Nothing asks the library for its own version, so callers can only guess it from the headers. OrtApiBase already carries GetVersionString next to GetApi. So I'll move the shared part (telemetry off, load, dlsym, call the entry) into an internal loadOrtApiBase. Then loadOrtApi and a new ortRuntimeVersion both build on it. Going through GetApi first would be wrong: an old runtime that lacks version 17 of the interface should still be able to report its version. No environment gets created, so nothing starts inside the library.

For edge cases: a null base or a null GetVersionString, or a null string, throws a runtime_error saying the library reports no version. A library without OrtGetApiBase, or one that fails to load, throws the same errors as loadOrtApi. The header needs <string> and a comment on the function. A noexcept wrapper then hands back std::optional for the banner. Tests should pin down three things. The old test runtime gives "0.0.0". The fake library gives the "has no OrtGetApiBase" message. A missing library throws. The banner test should compare against the version of the runtime that is actually loaded.